Every output format is written through two separate paths: a streaming one that sweeps the welded records, and an in-memory one for edited meshes. Each has its own long parameter list: a stop flag, progress offset, non-finite counter, first-vertex colour and error string. The converter has to pick the path per format and commit OBJ materials as a special case. I want one entry point per format that accepts either a loaded mesh or streamed records with the same run state. The sweep-weld tests must keep proving that streamed and in-memory output are byte-identical.

Today the sweep-weld tests compare the two paths by hand. sharedBytes takes a MeshFormat. For the streamed case it calls planSweep and then writeSharedStream, passing a nonFinite counter, an rgb buffer and a nullptr stop flag. For the in-memory case it calls writePlyMesh or writeObjMesh. glbBytes works the same way through writeGlbStream. Every sweep call (planSweep, sweepWeld, sweepTopology, loadIndexedMesh) also carries a nullptr for the stop flag, just before the error string. The test mirrors the converter's format switch, so the switch and the test drift together.

The cause is that the format writers have no common shape. I am giving them one. A writer takes a MeshSource, which holds either a mesh pointer or a reader plus a plan. It also takes a Placement, WriteOptions, the AtomicOutput and a RunContext. The RunContext carries error, progress and the done-unit offset. The stop flag probably moves into it too, which is why the nullptr arguments go away from the sweep functions. PLY and OBJ share writeSharedVertices through a small layout of header, vertex and face callbacks. That lets writePly and writeObj cover both sources.

I prefer this to keeping the MeshFormat switch inside a unified writeSharedStream. That switch already branches three times on kPly versus kObj, and the converter's writeIndexed switches again. Every new format would touch both places.

The face count needs care. The streaming header used reader.recordCount minus nonFiniteDropped, which only makes sense for records. I will count faces in the first sweep pass itself, so the same code serves a loaded mesh. The header and the later passes must still agree on counts. OBJ also has to stop relying on a separate commitObjWithMaterial step. I will give the output a companion AtomicOutput for the material file, so the writer fills it and it is probably committed alongside the main output. In the test I open the material at materialPathOf(outputPath) for both PLY and OBJ and attach it as output.companion. This keeps one code path per run. For PLY the companion should simply go unused, but I still need to check what commitAtomicOutput does with an untouched companion.

The test changes follow from this. sharedBytes takes a WriteMesh function pointer instead of a format. It builds a MeshSource from either loadWhole's mesh or the reader and plan, and runs planSweep only on the streamed side. It then calls the writer with one RunContext and reports run.error on failure. The loops iterate over {writePly, writeObj}. glbBytes calls writeGlbFile with {normals, false, "source"} and prints both error strings. The direct include of shared_vertices.h is no longer needed here. The old nonFinite check against mesh.nonFiniteTriangles in the GLB path has no output parameter to read any more. That property is still pinned by the existing comparison of swept.result.nonFiniteTriangles with the whole-file weld.

The tests should still pin down the essentials. Streamed and in-memory PLY, OBJ and GLB bytes must be identical across several chunk sizes, including chunks smaller than the reader's default. The same must hold for the larger preset fixtures, with output above 100000 bytes. The swept indices, vertices, colour and topology must still equal the whole-file weld. Writing the OBJ through the companion must leave out.obj's bytes unchanged between the two paths, since both name the same material path.